The test support helpers have no portable way to ask what a running process is called. Host tests need to check which program a pid is running, for example whether a grandchild has become `sleep`. This has to work on macOS as well as Linux, and macOS has no /proc.

Today the test support header gives `read_text` for slurping a file and a `Process` wrapper, but nothing that names a running process. Linux code would read `/proc/<pid>/comm`, which macOS lacks. The host tests now spawn the run as the test binary itself and then `/bin/sleep`, and they probably need to wait until a pid is really `sleep` and not the earlier program. So I want a single `process_name(pid)` that hides the difference.

On Apple I use `proc_name` from libproc into a zeroed buffer of `2 * MAXCOMLEN + 1`. I return "" when it reports no bytes, which also covers a pid that is gone or one I cannot inspect. On other systems I reuse `read_text` on the comm file and strip its trailing newline. A missing file yields "", so a finished process reads the same as on macOS. Both kernels shorten names, so callers should compare against short names such as "sleep". A test should check that a spawned `sleep` reports "sleep", and that a reaped pid reports "".